Loading a large World spends too much time allocating strings. Every string field the archive reads is built as a fresh string and then moved into place. Any memory the field already holds, such as a default text or a short name, is thrown away, and each entry of a string list is built apart and then moved in. Loading should reuse existing string storage where it can. The loaded results must stay exactly the same.

At present `Archive::readString` builds a new `std::string` for every value. For the UTF-16 branch that is the output of `utf16leToCp1252`, and for the plain branch it is a copy of `in_.substr(pos_, length)`. `serialize(std::string&)` then assigns that temporary to the field, and `readStringList` pushes a temporary into the vector. So a field that already has a default text allocates anyway. I want a reader that writes into a caller's string: `readStringInto(std::string& out)`. In the plain branch it calls `out.assign(in_.data() + pos_, length)`, which reuses the capacity `out` already has. The UTF-16 branch still converts into a new string and move-assigns it, which costs nothing extra. `readString` stays as a thin wrapper so other callers keep working. The header needs the new declaration.

The bounds checks must not move: `need(length)` and `need(bytes)` still run before anything is written to `out`. A failing read therefore throws `ArchiveError` with the same errors as before. On failure a field is either left as it was or, in a list, left with a default-constructed entry. The list is a special case: `emplace_back()` adds an empty string before reading, so after a throw the list holds one extra empty entry. That is probably fine since the load fails anyway, but it needs a look. Tests should cover round-tripping plain and UTF-16 strings into fields that already hold longer and shorter text, and lists read back over non-empty lists.